The waveform strip stays empty while a file is still being decoded. Today the peak pyramid is built only after the whole WAV exists on disk: one read from start to end. For a long decode the user sees nothing until it finishes. I want the strip to fill in as the decode writes stretches of the file, in whatever order and cut wherever the decoder reports them. Once the decode ends, the result must be exactly the pyramid a full read of the finished file would give. A restarted decode must drop what was shown.

At present, build() scans the whole file into a vector of base bins and moves it onto m_levels. It then repeatedly folds groups of Fan bins into a new level until one bin remains. The fold seeds each parent from the first child, so it assumes every child holds real samples. peaks() opens a raw PeakExtractor whenever a column covers fewer than BaseFrames frames. That means it would read the file directly, which is wrong for a file a decoder is still writing. Nothing lets the levels be filled a piece at a time.

The need is incremental filling. I'll split the existing logic into two helpers. shapeLevels(frames) sizes every level up front for the expected length, with each run set to Peak{1, -1}. That value is min above max, meaning "no sample yet", and it merges exactly under std::min/std::max. mergeUp(first, end) recomputes only the parents of base runs [first, end), level by level. It divides first by Fan, rounds end up, and clamps to the level's size. Each parent starts from the empty peak, not from a child, so empty children contribute nothing. build() then becomes shapeLevels, assigning the base, and mergeUp over everything. This keeps one code path, so a grown pyramid and a built one share the same fold.

I could rebuild all upper levels after each piece, which would be simpler. But pieces may be small and many, and mergeUp over a range touches only a logarithmic band. Another option is to store pieces and build at the end, but that defeats showing progress. Pieces can be cut mid-run, so addPiece merges into base bins with min/max instead of overwriting them. A run split between two pieces then ends up identical to a single read. That depends on scanStretch returning bins that begin at first / BaseFrames and are initialised empty, which is its change in the other file.

There are edge cases. addPiece clamps to the base size in case a piece reaches past the expected length, and it ignores empty pieces or calls made while not growing. The decode's real length may differ from expectedFrames. So finishGrowing keeps the existing base bins up to the smaller size, reshapes for the true frame count, and merges everything up again. It then records the file's size and modification time from QFileInfo, so isCurrent holds afterwards. withdraw reshapes to empty levels and clears the read map for a restarted decode. clear() resets m_growing and the map. beginGrowing opens the header only to learn the sample rate, and returns false if that fails. peaks() must skip the raw path while growing, so fine zooms show level 0 enlarged instead of touching the file. I still need to check that the code after that branch copes with perColumn below BaseFrames.

Other code has to change with it. The header needs a Piece struct and the new methods, plus accessors: level(i) and piecesRead() for the test, and path(). A DecodedMap member records which frames have arrived. readPiece is static so a worker thread can call it. The pyramid cache needs to follow a decode, read pieces in bounded sizes on its watcher, and signal what grew.

A test should build the same generated file both ways. The whole build is one side. The other grows it from pieces: one piece, whole runs, cuts inside runs, single frames, out of order, and many small pieces backwards. The test then requires equal level counts and every level to be equal element by element. It also checks that the read map covers [0, Frames) before finishing and that isCurrent holds afterwards.